The table test asserting that only a short report write refused for its length falls back to the set-output-report way has grown long. Many of its rows check what no plausible mistake in NextWriteMethod would change: extra unrelated error codes, a zero error, the None method. They make it harder to see which conditions the test actually pins. Trim it to the rows that a wrong condition would answer differently, and say so in the test, so the test stays short and still catches a broken rule.

Today the cases table in the OnlyAShortWriteRefusedForItsLength test has twelve rows. A ReportWrite is checked against both length refusals, kErrorInvalidUserBuffer and kErrorInvalidParameter, which lead to SetOutputReport. It is also checked against operation-aborted, gen-failure, device-not-connected and a zero error, all leading to None. PaddedWrite and SetOutputReport are each checked against both length refusals, SetOutputReport also against sem-timeout, and None against one refusal. Most of these rows repeat one another. For a ReportWrite, any one error other than the two refusals shows that the error check is there. The other methods only need to show that the method check is there.

I keep five rows. Both refusals on ReportWrite pin each half of the error condition. kErrorGenFailure on ReportWrite stands for every other error. PaddedWrite with kErrorInvalidUserBuffer and SetOutputReport with kErrorInvalidParameter each show that another method refused for its length does not fall back. Between them they use both refusal codes. If the rule dropped the method test, or accepted any error, or forgot one of the two codes, some row would now give a different answer. I add a comment above the table saying the rows are chosen for exactly that reason, so no one later adds the removed rows back just for completeness.

With those rows gone, kErrorSemTimeout, kErrorOperationAborted and kErrorDeviceNotConnected have no users. Unused constants in the anonymous namespace would probably draw warnings, so I drop them and keep only kErrorGenFailure. The two refusal constants come from elsewhere and stay as they are. The ToshibasStack padded-write test above the table keeps its own cases unchanged.